Redirects and downloads misbehave in the HTTP query. When Qt follows a redirect whose body is larger than the reply's read buffer, the transfer stalls and the redirect is never followed. After a redirect, the reported response headers can mix in the redirect's values, so the body length and content coding can be read wrongly. A download writes, and then keeps, whatever body arrives: a 204 or a 304 leaves nothing sensible in the file. A final 1xx, or a 3xx that was not followed, counts as success. Only the real resource should reach the caller or the file.

Today the query sets the reply's read buffer to a fixed 4 MiB on the next event-loop turn. It connects `metaDataChanged` only for bodies held in memory, and there `onReplyMetaData` reads the status and Content-Length straight from the reply. `onReplyFinished` copies every `rawHeaderPairs()` entry into `responseHeaders_`. The decoder is chosen from `reply->rawHeader("Content-Encoding")`. A download writes every readyRead into the target and commits whenever the reply succeeded. That logic assumes one reply carries one answer, but with a redirect policy in place it can carry several.

There are two causes. First, Qt reads a followed redirect's body and drops it, but still counts those bytes against the read buffer, and only a read from the reply frees that space. With nobody reading, Qt stops once the buffer is full, so the redirect never completes. Second, Qt keeps one header set per reply and appends each new head's values to it, using ", " or a line break for Set-Cookie. It does clear the set when it follows a redirect, but a late copy of the redirect's head can still arrive afterwards, and the next answer's values then land on top of it. So `rawHeader` and `header(ContentLengthHeader)` cannot be trusted for the final answer.

My plan is to connect `metaDataChanged` and `redirected` for every reply. `onReplyHead` records the answer's status in `answerStatus_` and snapshots Qt's merged headers into `heads_`, and `onReplyRedirected` starts a fresh list. `answerHeader` then strips out whatever the previous snapshot held, which leaves the last answer's own value. `answerHeaders` and `announcedLength` are built on it, and those replace the direct reads in `onReplyFinished`, `startDecoder`, `startBody` and `onReplyMetaData`, so the length checked against the limit is the final answer's. I considered just ignoring headers until `redirected` fires, but the late head arrives after that signal, so subtracting from the snapshots is the only robust way. For the stall, `drainRedirectBody` runs a one-millisecond `QTimer`, parented to the reply and held in `redirectDrain_`, that reads the reply while a redirect's body is being dropped. While it runs, the read buffer drops to a 256 KiB `kDroppedReadBufferSize`. The old anonymous-namespace constant moves into the class as `kReadBufferSize` so that both sizes sit together. `onReplyFinished` stops the drain, and `adoptReply` resets all of this per reply.

For downloads, `bodyIsWritten` allows only 2xx statuses other than 204. A body with any other status is skipped as it arrives, and `finishDownload` discards the temporary file for such a status. A 204, or a 304 to a conditional request, therefore leaves the existing file untouched. `isNotTheResource` marks a final 1xx, or an unfollowed 3xx, as a `ProtocolFailure`, but only when the query follows redirects or writes a file. A plain in-memory query without a follow policy still gets its 3xx as the answer, as it asked.

In `onReplyReadyRead`, the empty-read check now runs before `bodyStarted_` is set. This makes "body started" mean a real first byte, so the decoder is chosen for the answer that actually sends bytes. `onReplyHead` probably also has to reset `bodyStarted_` and `decoder_` at each new head, and I need to check that it does. Other edge cases: the Set-Cookie line-break join must be subtracted like the comma join, and a head that arrives after `finished` must not restart the drain.

Tests should pin several things. A followed redirect whose body is larger than the read buffer must complete. The final headers must be free of the redirect's Content-Length, Content-Encoding and Set-Cookie, including when the redirect's head is delivered a second time. The size limit must apply to the final answer's announced length. Downloads answered with 204 and 304 must leave the file unchanged. A 200 must still commit. An unfollowed 3xx under a follow policy must fail with a protocol error.